The exFAT reader trusts lengths and offsets taken straight from the boot sector and directory entries when it loads the FAT, the allocation bitmap and folder contents. It only checks the FAT against the end of the disk source, not against the end of the volume, and the general extent reader reserves memory for whatever total the extents claim. A damaged or crafted volume can make it read a neighbouring partition's data or allocate far more than the disk holds. All of these reads should stay inside the volume and the source, and stay within a sensible size limit.

Today `ExFATContext::readExtents` adds up every extent's length, reserves that much, and then calls `src.read` for each extent that has an offset and a nonzero length. Nothing limits that total, and nothing stops an offset from pointing outside the volume that starts at `base`. `make` is a little more careful with the FAT. It caps `wanted` at the cluster count and at `fatBytes`, and it requires `wanted <= maxFatBytes`. But its only clamp on position is the end of the source (`src.size - start`). So a FAT offset near the end of the volume can still pull in bytes from whatever follows the volume on the disk.

The FileReader side now has a region reader. It joins extents in order, stops at a maximum byte count, and ends before the first byte that lies outside a given range or off the source. It reads in pieces rather than reserving the claimed total, and it can either fill holes with zeros or skip them. I want exFAT to use that one reader instead of keeping its own loop. The FAT reader is moving the same way. I could instead add a volume clamp to the existing loop and cap the reservation, but then there would be two copies of the same bounds logic, and the FAT case in `make` would still need its own special arithmetic.

So `readExtents` takes a `maxBytes` and hands off to `FileReader::readRegion` with `RegionHoles::skip`, because the old loop skipped extents without an offset and callers depend on that. The range passed in is a new `volumeRange()`, which runs from `base` to `base + volumeSize`. That sum can overflow if the boot sector gives a silly size, so it saturates at `UINT64_MAX`. The FAT load then becomes a single-extent call, and the hand-written clamp to the source goes away. Cutting the read short is still right for the FAT, because zeros past the end would end every chain anyway. The comment there should say so.

Each caller needs a bound. Both branches of `readChain` get `maxDirectoryBytes`. For the chain-walk branch that matches the cluster limit it already asks `chain` for, and for the stream branch it matches the `min` it already applies. `loadBitmap` passes its own `length`, which has already been checked against `maxBitmapBytes` and trimmed to `ceilDiv(clusterCount, 8)`. The header declaration changes along with these. Any other caller of `readExtents` in the project still needs a look for the new argument.

A test should build a small exFAT image whose FAT offset, or a directory stream's first cluster, lies near the end of the volume, with more data placed just past the volume's end. The read should stop at the volume boundary and never include that data. A second case should give a stream a length of several gigabytes and check that the result is no larger than the volume and is allocated only to that size. `readRegion` has its own tests for ordering, holes, limits and unreadable bytes, so the exFAT tests only need to check that the right bounds reach it.